The graphic engine messages test has an assertion line in MissingPackNamesThePathBelowTheProgramFolder that runs past the project's line-length limit. The file should match the shared formatting style so a format check passes cleanly, with test behaviour unchanged.

The test MissingPackNamesThePathBelowTheProgramFolder checks that GraphicEngine::PictureFailureMessage() contains the text "\r\n" followed by leading spaces and 如有问题请与厂商联系. It does this with EXPECT_NE against std::u16string::npos, all on one line. With the long UTF-16 literal, that line goes past the column limit the rest of the code is being formatted to. The same style pass is probably reflowing other files as well. It rejoins short wrapped lines in the engine source and re-indents another test to four spaces, so this file just has to match.

I am wrapping the call at the argument boundary and putting std::u16string::npos on its own line, aligned under the first argument, which is where the formatter would put it. I could hoist the message into a local variable, but that changes the test's shape for no gain. The literal must stay byte-for-byte the same, because the leading spaces and the \r\n are what the find matches. No new test is needed. The existing assertions should pass exactly as before, and the format check should report nothing for this file.